Channels that take their calibration from the database never get it. Every lookup is reported as a failure, so calib, calper and segment type stay unset in both the packet path and the event-info output. The program should read the calibration tables and apply what they hold for each channel at the right time.

Right now database_calib and eventinfo2pf run pktchannelcalib_recheck and then treat every lookup as a failure. They log the error and raise pktchannelcalib_check. So database-calibrated channels never get their values, even though Kessaro carries a calibstuff lookup that could answer. I want one shared routine in this header that both callers use. It applies the once-a-minute recheck, calls pktchannelcalib_get with the current check flag, and writes calib, calper and segtype into the AltusChan, but only for the bits the lookup returns. Keeping it in one place stops the two callers from drifting apart. It also keeps the flag handling consistent: set to 1 on failure so the tables get re-read, cleared on success. database_calib passes its time, and eventinfo2pf passes the trigger time.

For edge cases, a null altus, calibstuff or ch returns -1. The segtype field in the channel may be shorter than the lookup's 8-byte buffer, so the copy has to truncate safely. Only the write thread calls this, which I will note in the comment because the channel writes are not locked. A test should check three things: fields change only for the returned bits, a failure returns -1 and raises the check flag, and a success clears it.